The new-configuration dialog opens empty, so there is no way to start a new project from the main window. It should ask for a project name and create the project folder together with its bin folder. If the name cannot be used, it should say why and stay open.

Today TFNew_Project is only a ProductDialog shell with a constructor and Set_Lang. It builds no widgets and does nothing, and its header comment says so. The open-configuration dialog is getting the same treatment: a title area, a label, OK and Cancel buttons and a FormShow override. So I follow that shape here. I add a TitleArea, Label1 as the prompt, E_New_Proj for the name, and Btn_OK and Btn_Cancel. FormShow probably clears the edit and focuses it each time the dialog appears.

The real work goes in Btn_OKClick. It creates the folder and its bin folder and closes with OK only if that succeeds. Otherwise it shows a message and leaves the dialog open so the user can correct the name. I keep it public so a test can call it directly. The failure cases to pin down are an empty or blank name, a name that already exists as a project, characters that cannot appear in a folder name, and a failed folder creation. Tests should check that in each case nothing half-created is left behind and the dialog stays up. Set_Lang has to cover the new label and button texts. The .cpp and the main window's handling of the OK result still need a look.